Two problems in the main window. When a chosen strength source has no data for some layers, nothing under the strength grid says which layers those are or marks the strength that was not found. Separately, when a value typed into a layer grid cell is refused because it is out of range, the cell should go back to what it held before. Users should see the gaps at once, and a rejected entry should not leave the layer half-edited.

In the header the strength core is declared next to the radio-group click handlers such as RGGranularStrengthClick. The Geotechnical page already has LBLProfileStatus, which names the layer that keeps the profile from being complete. There is no matching place to report layers whose strength source has nothing for them. I'll declare MarkStrengthSourceGaps and an LBLStrengthStatus label, following the profile-status pattern. The function body and the label's placement belong in the source files, probably MainU_Strength.cpp and the page setup, and I still need to check them. The gap marking probably has to run again whenever a strength source radio group or the layers change.

For range refusals, the grid needs to remember a cell as it was when it was entered or last left. I'll keep that as a private struct in the window, fLayerCellBefore. It holds the column and row (−1 when unset), the whole TLayer, the cell text and the density text, so that a refused value restores the cell and the layer, and the density column too where it is involved. Tests should pin down that a refused entry gives back exactly the earlier cell and layer, that the snapshot is taken on entering and leaving a cell, and that the status label lists exactly the layers without data.